The save tests can only reach the failures we can stage from outside: a read-only file, a FIFO, a link to /dev/full. Many real failures happen later, when one specific system call fails with an error such as ENOSPC or EIO, and nothing lets a test cause that today. Tests also need to change resource limits, signal handling or the account they run under without affecting the rest of the test process. I want tests to be able to run a step in isolation and make a chosen system call fail with a chosen error, so that every error path in saving is covered.

Today runWherePermissionsHold does two jobs at once. When the process runs as root it forks, and the child clears its supplementary groups, sets its gid and uid to the unprivileged id, runs `step` and exits with 0 or 1. The parent waits and counts only a normal exit with status 0 as success. When not running as root it simply calls `step` directly. The fork-and-wait part is what I need more widely, because any test that lowers a limit, ignores a signal or installs a system call filter has to do it in a process it can throw away afterwards.

So I will pull the fork, `_exit` and `waitpid` logic out into runInChild, which takes a step, runs it in a child and returns true only if the child exits normally with status 0. A child killed by a signal counts as false, which is what a test wants if a lowered limit or an unexpected signal ends it. runWherePermissionsHold then hands runInChild a lambda that chains setgroups, setgid, setuid and `step` with short-circuit `&&`. That keeps the same order as now: privileges are dropped before the step runs, and the step is skipped if any drop fails. The non-root path still calls `step` directly.

To make one system call fail on Linux, I will use a seccomp filter rather than an LD_PRELOAD shim or a wrapper layer inside the code under test. Seccomp acts at the kernel boundary, so it also catches calls Qt or libc make internally, and the code being tested needs no hooks. The filter loads the syscall number from seccomp_data, compares it with `number`, and on a match returns SECCOMP_RET_ERRNO with `error` masked to SECCOMP_RET_DATA. Every other call is allowed. PR_SET_NO_NEW_PRIVS has to be set first so that installing the filter works without CAP_SYS_ADMIN, which matters after runWherePermissionsHold has dropped to "nobody". The filter stays in force for the rest of the process's life, so it must only ever be installed inside a child created by runInChild. I will say so in the helper's comment. The filter matches only the number and does not check the architecture, which is fine for a test that runs natively.

The headers it needs are cstddef for offsetof, cstdint, iterator for std::size, linux/filter.h, linux/seccomp.h and sys/prctl.h, all behind Q_OS_LINUX. The test file will probably include sys/syscall.h to get SYS_ numbers, and sys/resource.h for limits.

The tests should check that a save run in a child with, for example, the write or sync call forced to fail with ENOSPC or EIO reports failure, and that the script and config are left as they were. The full-pipe and locked-config cases should check that a save fails quickly instead of blocking. Existing root-run permission cases should still pass unchanged through the refactored runWherePermissionsHold.